The QA_CONNECTION_TIMEOUTS environment variable accepts only four connection time-outs: head, body, send and keep-alive. It cannot set the newer connection limits: a longest total time for the request head, and minimum transfer rates for the head and body. Tests and QA runs that start a server need to set all of these, so the variable should accept them too.

At present takeConnectionTimeouts parses four comma-separated millisecond values through millisecondList and passes them positionally to the four-argument ConnectionTimeouts::set. The connection limits now include headLongest, headMinRate and bodyMinRate, and ConnectionTimeouts now exposes a Settings aggregate with get and set. I will ask millisecondList for seven values and fill a Settings field by field in the order head, headLongest, headMinRate, body, bodyMinRate, send, keepalive. That order has to match exactly the string that serverEnvironment now writes, so a value handed to a child process comes back unchanged. The two rates are not durations. I take them from count() of the parsed values, and the header comment has to say they are bytes per second. If millisecondList returns an empty list, which probably means the text was missing or malformed, I return early and leave the current settings in place.

Filling a named struct is clearer than a seven-argument set call, where two integers and five durations are easy to swap. The tests already copy the result of get and change one field. A round-trip test should check that every field written by serverEnvironment is read back into the same field. It should also check that a four-value string, the old format, no longer changes any setting, if millisecondList rejects a short list.